The RDS tab clips text in several places. The decoder-identification bit fields (edDIb0…) can be too narrow to show the full wording of a bit in either state. The AF list beside the AF Analyzer is cramped, while the analyzer takes the larger share of the row. The "4 AB" page packs four label/field pairs per row, which do not fit its width. In the data grids and group-flow tables, long cell values are cut off and cannot be read. All text on these pages should be readable without resizing the window.

Today each DI bit row in buildPages is an indicator light plus a line edit that gets stretch 1 and no minimum width. Whatever the layout leaves over is its width, so the longer state description of a bit can be cut off. The strings come from rds::TRDSDataCollector::DI2Str, which takes a four-value DI tuple, a bit index and a fallback. I can ask it for the text of bit i in both states by passing {0,0,0,0} and {1,1,1,1}, measure both with the edit's font metrics, and take the larger. I then turn that into a minimum width with ui::LineEditWidthFor so the frame and margins are counted. Measuring the real strings is better than hardcoding a pixel width, which would break under another font or wording.

The AF row gives ngAFList1 stretch 2 and the analyzer group box stretch 3. The list holds the frequencies people actually read and is the one that runs short, so I swap the ratio to 3 and 2. On "4 AB" the PageBuilder has four columns, and the MJD, day and month fields do not fit across the page. Dropping to three pairs per row is the simplest fix. I'll leave a comment saying why, so nobody puts it back to four.

GridChanged fills a QTableWidget from rds::TRdsGrid but never touches column widths, so wide cells are truncated. I could call resizeColumnsToContents on every update, but the grid refreshes while data comes in, and shrinking columns would make the table jump around. Instead, as I set each cell, I measure its text with the table font, add padding based on the style's PM_HeaderMargin plus a little extra, and widen the column only if that exceeds its current width. Columns then only grow while the grid fills. The last column is stretched, so it may still not show everything. For that case, and generally, each item also gets its text as a tooltip. I set the tooltip only when it differs, matching the existing check that skips an unchanged setText, so repeated refreshes don't cause needless item updates. I need the QStyle include for the pixel metric.

showFlow is different. Its comment-worthy point is that the flow columns share a fixed width by design, so growing them is not an option. There a cell that is too narrow elides its text, and the tooltip carrying the full text is the right fix. I set it right after setText.

Edge cases: hidden columns still get widened, which is harmless while they stay hidden. Empty cells produce only the padding width, which never exceeds an existing width in practice. The DI bit index passed to DI2Str must stay within the loop's range. Because the widening never shrinks, a column that once held a very long value stays wide until the table is rebuilt; that is the accepted trade-off. Other tabs get similar fitting work in the same effort, such as the log view's column widths, but this file stands alone.

A test should check four things. After GridChanged with a cell wider than its column, the column width is at least the text advance. A second call with shorter text does not reduce the width. Each item's toolTip equals its text in both the grid and the flow tables. The DI edits' minimum width covers the longer of the two DI2Str strings.